A sprite created from script with `new` on a class linked to a library symbol comes out without the children from its first frame. A timeline-placed instance of the same symbol has them. Script-made instances should have their first frame filled in too, so code that touches those children works either way.

Today `construct` fills in the first frame. It looks up the node with `nodeOf`, and if the node has a timeline that has not entered a frame yet (`frame < 0`) and has timeline data, it calls `enterFrame(..., 0)` and applies each tag of `frames.front()`. Only then does it run the class initializer. The script path is different: `spriteInit` calls `instantiate` for the linked character, moves the native node onto `self`, and sets `script`. It never does that first-frame work, so the node is left empty. I'll move that block into its own routine that takes a `DisplayNode&`. `construct` calls it when `nodeOf` returns a node, and `spriteInit` calls it right after it takes the node over. I'd rather do this than copy the loop, because both paths then share one rule.

The `frame < 0` check keeps it to once per node. If both paths probably reach the same node, for example `construct` first and then the class init going through `spriteInit`, the frame is still not applied twice. The routine also needs a declaration in the header next to `construct`. A test should create a linked symbol with `new` and check that its first-frame children exist. It should also check that a timeline-placed instance does not get duplicate children.